In an IBSS with one PC Card and one USB adapter, the two stations do not reliably end up in one cell and cannot hear each other. The USB adapter's station runs on a thread of its own. Its driver asks the firmware for the current BSSID as soon as the port comes up, but the simulated air only settles the station's cell later, on the main loop, so the driver reads an empty or stale cell. Mixed-bus ad hoc setups should share one BSSID and pass frames in both directions, just as same-bus setups do.

When a station's port is enabled, the firmware hook calls on_port directly if the station has no hooks. Otherwise it hands on_port to the loop through from_other_thread. Only on_port picks the ad hoc cell. It takes the host's chosen BSSID for kPortTypeHostIbss. Failing that, it looks for a peer or another enabled station with the same SSID and channel, and if none matches it derives a locally administered address from the station's own. Only after that does it write kCurrentBssid into the firmware. For a station on its own thread there is a window between the port coming up and on_port running on the loop. A driver request that lands in that window reads no cell, and the driver probably keeps whatever it read.

The fix is to write kCurrentBssid from the hook itself, on the station's thread, when the port is enabled and the mode is not infrastructure (port_type != 1). Then the record is already there when the driver's next request comes in. The rest of on_port (port status, association timers) can still follow on the loop. To keep the two paths in agreement, I'll move the cell choice out of on_port into a const cell_of(id, config). The hook and on_port both call it, and on_port then stores the result in s.bssid and sets the record again. I'll have the hook compute its config from read_station_config(s) rather than s.config, because s.config is only refreshed inside on_port.

The other-station loop currently tests o->firmware.port_enabled(). That test is now wrong. Another station can have its port enabled while its own on_port has not yet run, and its bssid is then still empty, so a joiner would copy an empty address. I'll skip stations whose bssid is empty instead. on_port clears bssid on every transition, so a disabled station still drops out. I'll also fold the "joined" flags into early returns.

cell_of now runs on a foreign thread and reads other stations' bssid and config, while the loop writes them. I'll add a mutable cells_mutex_ to the class. The hook holds it while it computes and sets the record. on_port takes it before clearing s.bssid and holds it through the config refresh and the new cell. associate takes it around its bssid write. cell_of also reads peers_, and I still need to check whether anything can change peers_ concurrently. The firmware's set_record gets called under the mutex in the hook. That is fine as long as set_record never calls back into Air while the lock is held, which I should check.

Edge cases: for kPortTypeHostIbss the hook simply writes the host's BSSID early. If peers change between the hook and on_port, on_port's later write wins, which matches the old behaviour. On disable the hook writes nothing, and on_port clears the cell as before. Stations without hooks still take the synchronous path before the new code runs, so nothing changes for them.

The test should start two adapters, a PC Card and a USB one, with SSID "adhoc", NetworkType 3 and DSChannel 3. It should wait for station 1 to get a BSSID and assert that both stations report the same one. Then, in each direction, it should send an ARP request from one adapter and expect the other's receive indications to rise. That pins down both the shared cell and that traffic actually flows.